The viewer's main frame wires up its application-specific menu, command bar and view bar, but it has no assistant pane of its own. It falls back to whatever the base frame provides. The main window should host the viewer's own assistant, the way it already hosts its own menu.

In its constructor, CMainFrame sets m_pMenuClass to RUNTIME_CLASS(CMainMenu). It also registers m_commandBar and m_viewBar with CQVWinApp::RegisterGUI. The base frame probably creates its child components from runtime-class pointers like this, and there is a matching m_pAssistantClass slot that the viewer never fills. So the viewer-specific assistant never gets instantiated. Following the existing pattern, I set m_pAssistantClass to RUNTIME_CLASS(CMainAssistant) next to the menu assignment and include its header. I prefer this to constructing and registering an assistant member directly, the way the bars are handled. The class-pointer route lets the base frame keep control of creation and lifetime, just as it does for the menu.

CMainAssistant itself needs to exist with dynamic-creation support, which I still need to check. I also need to confirm that the base frame tolerates a null m_pAssistantClass for other frames. A test should confirm that the main frame creates an instance of CMainAssistant at startup.